When a form is sized while it is still hidden, or sized while minimised or maximised, the size it should take once restored is not honoured. Reading Width and Height back returns the minimised or maximised extent, and the first Show ignores the requested size. Both should use the requested restored size, so a window copying another's dimensions gets the right ones.

Width and Height only consult normalFrameSize_ when WindowState() is non-zero and that size is valid. Otherwise they fall back to the live frame geometry. A size that is requested but still pending in restoreSize_ is never looked at. On the first Show, the window always calls adjustSize(), which probably discards a size set before it was first shown. So a form that is minimised or maximised and then resized reports the wrong dimensions. In the test, the grey form2 should get form1's restored size.

I'll pull the lookup into one private helper, outerSize(). In a minimised or maximised state it prefers the pending restoreSize_, then normalFrameSize_, then the frame geometry. Width and Height both become that size times TwipsPerPixel, so neither can drift from the other.

On the first Show, if restoreSize_ is set, I resize to it and clear it instead of calling adjustSize(). normalFrameSize_ is then captured from that size. I still need to check how applyRestoreSize and the other restoreSize_ users treat the cleared value.

The test should check that form2's Width and Height match form1's while the forms are minimised and maximised. It should also check that form1's width is above 600 pixels in twips, so a small minimised size cannot pass.